Reading a hand record for the score window opens the record file directly. It does not follow the rules the INI code uses elsewhere for what stands at a file's name, such as links, folders and unreadable files. Reads and writes of these files should agree on what counts as the file, so the score window never shows hand data that a write would refuse or replace.

Right now `Settlement::LoadRecord` opens `recordPath()` with a plain QFile and reads whatever it reaches, following any link. Missing or unopenable files give empty content, and `common::IniSection` then finds nothing. The INI writes are moving to one shared source reader. It reads a regular file, or a link the user made that leads to one, and treats other people's links and dangling links as no file. It probably also returns nothing for something that cannot be read as a file, such as a folder. A direct QFile read bypasses all of that, so I want `LoadRecord` to take its content from `platform::ProfileIni::readAll`, the same entry point `getString` now uses. I won't keep a local helper for it. The items code drops its own `readAll` for the same reason.

The empty-content path stays the same for a missing file: the section lookup just finds no keys. The QFile include can go, and the profile_ini header comes in. A test should pin down a few cases. A record reached through a link of the user's own loads. One behind someone else's link reads as empty. A missing file leaves the score empty.